The intermittence trend dialog keeps its own numeric conventions. The trend kind is a bare 1 or 2, optBrowse and chkBrowse are picked by index, and the command buttons use a private enum. Other pages encode the same meanings in their own ways. Readers have to cross-check these numbers by hand. The dialog should use the project-wide named kinds and control positions, so a mismatch shows up in the code instead of as a wrong view.

Right now TrendKind holds core::TrendSelMode as a raw int, and the implementation compares it against local IntervalKind and AlarmKind constants. tableView() reads optBrowse[0], setCaptions and takeOverView index the option and check boxes with 0, 1, 5 and 6, and a file-local Command enum names the buttons. All of this repeats numbering that the data view and library pages also depend on. I'll leave TrendKind as the stored int32_t so existing readers keep working, and add a kind() accessor that maps it through core::LogKindOf. Every comparison then names core::LogKind::IntervalTrend or AlarmTrend. Indexing moves to the trendview/BrowseControls.h names: BrowseView for the option buttons, BrowseBox for Event and Cursor, and BrowseCommand for the buttons. The header needs both includes because kind() and tableView() are inline. I also need to check what LogKindOf returns for a TrendSelMode that is neither kind, since the early return depends on that.

A test should check that the interval and alarm selections still load, that chkEvent is enabled only for an interval trend, and that tableView() still follows the table option button.